Builds made for distribution packages still check for updates on startup and can offer to install them, even though the package manager is responsible for updating there. Such builds need a way to be configured so no update check ever happens.

Right now TUpdatePresenter::Start enables checkAction_ and executes it straight away. That asks the service accessor for the update service, fetches the manifest, and shows the view. The constructor keeps the action disabled until Start runs, so Start is the only place a check begins. Guarding Start is enough: when self-update is off, the action stays disabled and the accessor is never called. The choice comes from a build-time macro, which I turn into a constant, kSelfUpdateBuilt. The presenter itself takes a runtime bool, selfUpdate_, and the header should probably default it to that constant so existing callers follow the build.

Passing the flag explicitly lets one test binary cover both paths. The alternative, reading the macro directly inside Start, would not allow that. The build system needs to define the macro, and it needs to give the tests a matching value. The test should check that kSelfUpdateBuilt agrees with the configured option. It should also check that with the flag off the accessor is asked zero times, the server sees no request, and nothing is shown. With the flag on, exactly one check should happen.